Scripts that call PlayMusic (and the other play routines and play lists) with an http, https or ftp address get nothing. The audio backend only opens local files or file: URLs, and it opens no network streams. Sounds on a web server should play the same way local files do. The network time-out setting should apply, and the call should return a handle on success and 0 when the address cannot be fetched. This matters for projects that keep their sounds on a server instead of shipping them.

Today playWith and PlayListObject::play pass the name through resolveMediaFile and hand the result to engine().play, which opens files or file: URLs. An http address gets treated as a path, nothing opens, and the handle is 0. The SDL backend cannot stream from the network, so URL support has to come from somewhere else. Its network options are only kept and reported.

I'll fetch the whole body first with QNetworkAccessManager in a local event loop. The request's transfer timeout comes from the kAudioNetTimeout option, with a floor of 1000. The fetch is capped at 64 MiB and aborts past that. It follows only no-less-safe redirects, and an empty body or any reply error counts as failure. The bytes then go to a new engine method, playBytes, which SDL loads from memory. The channel keeps the bytes alive because a music stream reads from them lazily, and the name is kept so fileOf() still answers the URL. Streaming through a custom RWops would be more work for little gain. I'll add a playMedia helper that both playWith and the play list call, so URL detection (scheme match, case-insensitive) lives in one place. The null engine gets a playBytes that returns 0. If the engine isn't running, I return 0 before doing any network work.

The test should run a QTcpServer on localhost. It serves a.wav for GET /a.wav and a 404 for anything else. The script plays the good URL, reads MusicStatus of the handle, then plays the missing URL. I expect "1 0": a running status and a zero handle for the 404.